Schedule editor windows open too narrow: the title gets cut off and the grid doesn't fit even when the screen has room. Each one should open wide enough for its title and grid, centred on the main window, and stay where the user moved it afterwards.

Today ScheduleFormBase and the schedule dialogs get whatever size their layouts work out. The default size takes no account of the title text or the full width of the grid. TSchemaForm and TSchemaFormE call showEditor repeatedly, each time calling show() and raise() and then focusing the grid. So any sizing I do there must not fight the user once the window is already open. I'll add a protected placeOnFirstShow(grid) to the base class. It always calls FitTitle, since the title can change, and it returns early if isVisible(). Otherwise it runs FitGrid and then CentreOnParent against parentWidget(). Both editors call it just before show(). TSchemaForm passes the renumbering grid or the normal one, to match what it focuses.

The helpers live in WindowPlacement so the small dialogs can share them. TSchemaDlg, TVernummerDlg, TNewChangeDlg and TGroepenDlg call FitTitle at the end of their constructors. TSelectieDlg calls it right after setWindowTitle in showModel. The grid fit should be capped by the screen size. I still need to check what FitGrid does when the grid is wider than the screen. A test should pin down four things: the first show centres and widens the window, a second showEditor call doesn't move or shrink it, a changed title still gets fitted, and the width for a long title covers the title.